When a test file's transition grid is too large or negative, the player only reports a generic read error. That gives no clue what is wrong. The message should name the stored columns and rows and the limits they exceed. The header test should expect that message.

In TestHeader's SectionOrderAndDamagedHeaders, the "too big grid" and "negative grid" cases write a "pre" section with oversized or negative dimensions. Both currently expect Texty::sQxReadError. That is the message TTransitionGrid::Reset throws when columns or rows are negative, exceed MaxColumns or MaxRows, or their product exceeds MaxCells. Reset is gaining a helper that formats sMrizkaPrechoduPrilisVelka with the offending columns and rows plus the three limits. So these header cases now produce that text, and the test has to follow it.

I build the expected strings with Format, which means including b_utils.h here. The values are "100000" and "-1" for columns, "2" for rows, then 10000, 10000 and 1000000 as the limits. They match what the grid tests assert for Reset. The "cut short" case is a truncation and never reaches Reset, so it stays sQxReadError. The test pins that the exact wording, with the actual numbers, reaches the header loader's error.